At the start of every line, the C recognizer runs both directive automata, the preprocessor one and the plain directive one, even when the line plainly cannot be a directive. That is wasted work on almost every line. Lines that cannot begin with "#" should skip the directive attempts, and recognition results must not change.

In recognize_piece, when line_start is set and pre_token_on is not, the code always calls try_table with pre_dir_recognizer() and then with dir_recognizer(). Both automata only read blanks and then "#". For an ordinary code line both tables run and fail, and only after that does the whitespace recognizer get a turn. I want a cheap look ahead in the continuation-line reader. It should skip spaces and tabs from the current position and report the first byte found. The directive tables then run only when that byte is "#" or when the answer is uncertain.

peek already returns -1 at the end and when the filter reads through the chain. The new helper has to keep that caution, so it returns -1 when end is null or when the scan runs off the piece. A backslash also has to give -1, because it may start a continuation that hides a "#" on the next physical line. A -1 means the caller falls back to trying both tables, as it does today. I call cont_lines.retry() before peeking, probably to reset the reader to the current piece. That needs a check: try_table may call it again itself, and the position must not shift. Tests should cover a plain code line and an indented "#". They should also cover a line with tabs before "#", a line that is only blanks, and a backslash-newline before "#". Each of these must tokenize exactly as it does now.